Paths and text with bytes that are not valid UTF-8 break the Python bindings. Examples are a file name written on another system, or a str that Python decoded with surrogate escapes. Project.open, from_text with a name, save, and the runner's file list either fail to convert such names or turn them into different bytes. Cell texts, titles and numeric entries given as such a str fail the same way. The bindings should carry these names and texts through as the exact bytes the file system or Python holds, so a project opened from such a path can be saved back and named correctly.

Today the project binding turns every path into a std::string by calling os.fsdecode and casting the resulting str. For text, TextBytes casts a str directly. On a POSIX system a file name that is not UTF-8 comes back from fsdecode as a str with lone surrogates. pybind11's strict UTF-8 cast then fails on it. So open, from_text(name=...), save and the file name the project keeps all break on such names. The other helpers share the same pattern: SourceOf, the cell and title setters, and the runner taking std::vector<std::string>.

The fix is to stop round-tripping through decoded str. I'll add a shared PathBytes that calls os.fsencode, which yields the file system's own bytes, and a Utf8 helper that encodes a str as UTF-8 with surrogateescape. That way escaped characters become the original bytes again. I'm choosing these over keeping fsdecode and encoding later, because fsencode is exactly the inverse Python applies to file names. It also accepts os.PathLike, so the path-or-PathLike contract stays. The local PathText goes away and its callers switch to PathBytes. TextBytes uses Utf8 for str. Because FileName() now holds raw bytes, _file_name returns py::bytes instead of decoding it through Text. Any Python-side caller of _file_name probably needs a look so it decodes with os.fsdecode. The runner takes a py::list and builds filesystem paths from PathBytes. AbsolutePath moves to std::filesystem so it doesn't re-decode through Python.

Tests should cover a few things. Open a file whose name holds a byte like 0xff, save it under a similar name, and check that _file_name returns those exact bytes. Call from_text with a surrogate-escaped str and with bytes. Set a cell and a title to surrogate-escaped strs and check that the written bytes match. Plain UTF-8 and pathlib paths should still behave as before.